The crawler's read-rate limit does not follow what is actually read from disk. A file read only a few KiB deep is paced like a full read, or the other way round. The limit should charge only the bytes actually taken from disk, so throttled indexing keeps to the rate it is set to.

Today Crawler::pace takes a byte count from the caller. It sleeps sleepPerFile when that is above zero, then compares m_rateBytes with the time elapsed since m_rateStart, and resets that window every 10 seconds. The byte count does not come from the reader, so the budget cannot reflect how deep each file was really read. I want each extraction to report what it read. That means a bytesRead field on Extraction. extract() fills it from the head, from the raw bytes read for text kinds, and for PDFs from the file size, since Poppler reads close to all of it. For containers, appendContainer takes an out parameter that ZipArchive's own count fills.

I also want an exit guard in appendContainer, so the count is set on every return, including the early return when the zip fails to open. The rate logic moves into a ReadThrottle debt that takes time as an argument, so it can be tested without sleeping. A test should pin that only the bytes read are charged, that zero is returned once the debt clears, and that the pause per file adds to the debt. The fuzzer call has to pass the new argument.